Rendering a frame recomputes the sine and cosine of the rotation for every dot, even though the dots of a frame usually share one angle. That repeated trigonometry is wasted time per dot. Rotating should cost less, while each dot is drawn exactly as it is today.

The render target owns the `AffineTransform`, the colour and the `PolygonFiller`. Callers rotate each dot through `Transform().Rotate(theta)`, which probably calls `std::sin` and `std::cos` on every call. Because neighbouring dots almost always share an angle, I want to keep the last angle with its sine and cosine on the target and apply them through `transform_.RotateBy(sin, cos)`. Caching on the target rather than on `AffineTransform` keeps the transform a plain value.

For the check I use `!(theta == lastTheta_)`, so a NaN angle always recomputes. I also keep a `turnValid_` flag so the first call never trusts the default values. One gap remains: -0.0 compares equal to 0.0, so a cached sine of +0 can serve a -0 angle. I still need to confirm that `Rotate` and `RotateBy` do the same arithmetic, and to switch the per-dot callers over to the new call. The new members go before `filler_`, which refers to `transform_` and `color_` and must come after them. A test should check that output matches `Transform().Rotate`, for repeated angles and for alternating ones.